The main window's text field has to be filled with whatever the symbol should encode, typed by hand. For structured content such as a contact or a network login, that means knowing the exact format and writing it character by character, which is easy to get wrong. The window should get a "Content…" button next to the output buttons. It opens a dialog where the user picks a kind of content, fills in its fields, and on OK gets the correctly formatted text put into the text field. Opening the dialog again should bring back what was entered before. The window should grow to fit the button, so the text field keeps its height.

Today the button block ends with Print. It sits under the Bitmap…/Vector… pair and the copy button. LayOut takes Print's bottom edge and places the text field 16 pixels below it, filling the client area down to 4 pixels from the bottom. The window's client size is fixed at 720 by 520 scaled. There is no spare row for another button, and adding one just below Print would eat the text field's height.

I want the new button and any later ones to be data-driven, not one-off code. A program-side header can say how many added buttons there are, where each one goes (a row index and a left-or-right column), and how many rows they take. The window side keeps an array of control ids in that order, with a static_assert that its size matches the count, so the two cannot drift apart. LayOut walks the added buttons. Each one goes at Print's top plus its row times (button height + 3), in the column of Bitmap… or Vector…, at buttonWidth. I track the lowest bottom edge and put the text field below that. Hard-coding one button under Print would be simpler today, but it would have to be redone for the next button.

To keep the text field's height, CreateMainWindow adds the added rows times (scaled 25 + 3) to the 520. I'm assuming AddedButtonRows counts rows below Print. If row 0 is Print's own row, the free place to its left, the window would grow for nothing. I need to check that this matches how AddedButtonPlace numbers rows, or the field's height changes. The button also needs creating with the others using the ContentButton caption, and sizing at 75 by 25 scaled like the rest. A new IdContentButton entry in the control-id enum is needed, and also the dialog's own id range.

On click, OpenContent reads the field's text and turns it back into data through FieldTextToData, so the dialog sees what is actually encoded. That data passes as UTF-8 to RunContentDialog along with language, font, dpi and the last accepted content. If the dialog is cancelled, nothing changes. On OK, I store the accepted content in an optional on the window state, so the next opening can rebuild its fields from it instead of reparsing the text. Then I set the field to the accepted text. A failed UTF-8 conversion falls back to an empty string rather than crashing. A multi-line edit sends no EN_CHANGE when the program sets its text, so I call Change for IdMemo1 myself, or the preview would go stale.

Edge cases: the user may edit the field by hand after OK. The dialog presumably compares the field against LastContent and reports the change. The stored content must still go in so it can do that. Cancel must leave both the field and LastContent untouched. At high dpi, the row arithmetic mixes scaled heights with an unscaled 3-pixel gap, the same as the existing buttons, so it stays consistent.

The UI test should open the dialog through the button and, in English, through its access key. It should pick each kind, type fields, press OK and check that the field holds exactly the formatted text, read back from the symbol. A refused field must keep the focus and leave the text field alone. Reopening should bring the fields back. Tab order and accessible names should cover every control, and each kind's controls should fit the dialog without overlap. The test's Bring helper needs a window parameter so it can focus controls in the dialog, not only the main window.